The game mode can now actually run a room, but the test that checks every mode entry still expects plain "-game" runs and the default start to fail with "Modus Spiel ist noch nicht gebaut". That no longer holds. The test should keep checking that each unbuilt entry fails with exit code 1 and an honest message. Those entries are the menu run with no arguments, -showcase and -ui-demo.

The test today builds each expected message from a mode name: "Modus " + mode + " ist noch nicht gebaut". It then checks three things. The exit code is 1, and the run did not time out. Standard error has the "Fehler:" line, plus the "halvex.exe:" error box line when errorBox is set. The log has the same "Fehler:" line as well. The case -game -headless cannot fail this way any more. A headless game run now either runs or fails for its own reasons, such as needing an end, and the new game program tests cover that. The no-argument start also gets a different message now, "Ablauf über Filme und Menüs ist noch nicht gebaut", because it goes through the films and menus flow. That text does not fit the "Modus X" pattern.

Rather than adding special cases for the prefix, I'll store the full message text in each case and rename the field from mode to message. The failure annotations then print that message. I'll drop the -game -headless case. The no-argument case keeps errorBox true, because it is not a background run. -showcase and -ui-demo -quit keep their "Modus … ist noch nicht gebaut" texts with errorBox false. The log check stays as it is: each mode still opens its own log before it fails. The test name still fits, since every entry left is genuinely unbuilt.